The Windows GDI+ source file relies on a fragile include order. Currently windows.h and gdiplus.h are separated by project headers, and objidl.h comes after gdiplus.h. A formatter that sorts includes could reorder them and break the build. The order these system headers need should be explicit and protected.

Right now the file includes windows.h first, then the three view/platform graphics headers, then gdiplus.h, objidl.h and string. The comment says gdiplus.h needs COM types that WIN32_LEAN_AND_MEAN leaves out, but objidl.h is included after gdiplus.h, not before it. So the build probably works only because windows.h or one of the project headers happens to pull those types in earlier. Also, include sorting by clang-format could move these lines around within their block at any time. I'll put string in its own block at the top, keep the project headers together, and put windows.h, objidl.h and gdiplus.h in that order in one block wrapped with clang-format off/on. The comment will say the order matters.

I'm doing the same for the PreferencesPath source and its test, where shlobj.h comes before windows.h even though it depends on it. A clean Windows build of each touched file is the check. A formatter pass should leave these blocks unchanged.